Today a stored query result can only be read from one thread, and even from one thread it changes itself as it is read: each cell read seeks the underlying client result and caches a "current row". The grid and the Excel export both read the same result, and the plan is to build results on the session's worker and hand them over. So a result, once built, must be readable from any number of threads at once, every reader seeing exactly the right cells, and the export must keep its rows alive for as long as it runs.

Right now ResultSet keeps one MYSQL_ROW_OFFSET per row. Every cell access calls seek(), which does mysql_row_seek and mysql_fetch_row on the shared MYSQL_RES and then mysql_fetch_lengths. It caches m_currentRow, m_rowData and m_lengths in mutable members. So a const read mutates both our object and the library's cursor. Two threads reading different rows race on that cursor and on the cached pointers, and one can get the other's row or lengths. Query also holds the result as a unique_ptr, so nothing else can keep it alive.

Rather than guard seek() with a mutex, I'd make reading mutate nothing at all. While building, I walk the stored list once with mysql_fetch_row and keep each returned char** per row. The stored row lays out its fields back to back, each NUL-terminated, with one extra pointer past the last field. So a field's length is the distance to the next non-NULL field, minus the terminator. That is how the client library computes lengths itself, and it lets me drop mysql_fetch_lengths and all the mutable state. NULL cells have to be skipped when looking for the next pointer, and a trailing NULL has to fall through to the sentinel. Then the result goes out as shared_ptr<const ResultSet>. A free openResult builds one without a Query, and Query::setResult takes one in. ResultModel holds its own copy, taken inside the model reset, and the export holds one for its whole run.

The test should open a result that mixes NULLs, varying-length strings and numbers over 20000 rows. Several std::threads then read it at once, each in a different stride order so they hit different rows at the same time. Every cell gets checked against its row number, including the NULL and length cases, and a shared atomic counts any mismatch, which must end at zero.